Wide lines (width above one pixel) come out wrong when the endpoint coordinates or the pen width are very large. The pixel test for a wide line does its arithmetic in 128-bit integers, but with coordinates near the limits of int, or with an enormous width, the intermediate products overflow. That is signed overflow, so the result is undefined: pixels far from the segment may be painted, or the line may vanish. Wide lines need to render sensibly across the whole int coordinate range and for any width, and stay pixel-exact for ordinary sizes.

Today `WideLine` works in doubled coordinates, so a pixel centre is (2x + 1, 2y + 1) and the endpoints are shifted by `width % 2`. For each candidate pixel it projects the centre onto the segment using `__int128`. Past either end it compares squared distance to the endpoint against `width * width`. Between the ends it tests `(|w|^2) * len2 - t^2 < r2 * len2`. That last form is the problem. With int coordinates the doubled differences reach about 2^33, so `|w|^2` and `len2` are each around 2^66 and their product is near 2^133, well past 128 bits. `r2 * len2` overflows the same way once the width is large. Signed overflow is undefined, so the inside test can return anything.

The first fix is to rewrite the perpendicular test as a cross product: `wx*vy - wy*vx` is the distance to the line times |v|, so comparing its square against `r2 * len2` is equivalent and the magnitudes stay much smaller. The second fix is to bound the inputs. I will clamp the width to 2^24, which is far beyond any visible pen and keeps `r2` near 2^48. When every endpoint coordinate is within 2^24 in absolute value, the doubled values and differences stay around 2^26. The candidate pixels lie within the bounding box grown by half the width, so they stay in that range too. The cross product is then about 2^52, its square about 2^104, and `r2 * len2` stays below 128 bits, so `__int128` is exact. Beyond that limit I fall back to `long double`. It cannot overflow, it only loses precision at the edges of very distant lines, and that is acceptable.

To avoid writing the capsule test twice, I will move it into a template parameterised on the numeric type. `WideLine` then chooses `__int128` or `long double` through one `exact` flag, computed once from the largest `std::llabs` of the four coordinates. Widening int to long long before taking the absolute value keeps INT_MIN well-behaved. The flag is captured by the `inside` lambda, so the per-pixel cost is one branch. The endpoint and degenerate-length cases (`len2 == 0 || t <= 0` and `t >= len2`) keep their current semantics inside the template.

The edge cases are a zero-length segment, which must remain a disc, and the strict `<` comparison, which must be kept so that axis-aligned lines cover exactly `width` rows with no ties. Coordinates exactly at 2^24 must still take the exact path because the test is `<=`. Clamping the width also changes the `half` used for the bounding box, which is what we want, since it also limits how many rows the loop visits. The file needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `llabs`. I should check whether those are already included.

Tests should pin down four things. Ordinary lines must render identically to before, including odd and even widths on axis-aligned and diagonal segments. A wide diagonal line with endpoints near INT_MIN and INT_MAX must paint only pixels near the true segment inside the visible area. A huge width such as INT_MAX must fill the canvas without misbehaving. Running under a sanitizer would confirm that signed overflow no longer occurs.